The concept form carries its own analysis-line editing: the lines, the table listing them, the &Alta, &Cambio and &Baja buttons, the COSTO DIRECTO total and the change tracking. The work concept form probably needs the same piece, and it should not be written twice. I want the line list, its buttons and its total to be one reusable part that a form embeds, while the concept form keeps its loop check and line editor. Users should see the same screen, limits, warnings and saving.

Today ConceptForm owns a vector of EditedLine, a FormTotals, a linesChanged_ flag, an AnalysisLinesModel over the vector, a QTableView, and a directCost_ label. Its constructor builds the table, the three buttons and the total, and it wires the buttons to addLine, changeLine and removeLine. The &Alta handler refuses to add past catalog::kMaxLines with the "UN CONCEPTO ADMITE A LO MAS" warning. showLines recomputes totals, calls the model's reset() and writes the money text. None of this is specific to a base concept except refusesLoop and the editLine dialog. The model's own comment says the base and work concept forms share it, so the form around it is probably duplicated too.

I'll move it into an AnalysisEditor widget. It takes the prompter, exposes setEditable, setLines, lines(), model(), changed() and addLine, and takes two hooks: editLine, to open the line dialog, and refuses, which the form fills with refusesLoop. Hooks keep the widget free of the form and its pricing engine. Then afterLoad just calls setLines, an empty vector on insert, and otherChanges asks the editor. I'll also replace the model's reset(), which ran beginResetModel and endResetModel only after the vector had already changed, with beginChange and endChange that the editor places around each mutation. That is the order Qt expects, so a view never reads a vector that changed without notice.

The tests reach everything through form.editor(). They must still find the "directCost" label by that object name with "524.31". They must pass QAbstractItemModelTester in fatal mode, see a new material sort in before the percentage lines, and get false from addLine on the 101st line with the warning. A loop line must still be refused with "CONCEPTO: NO PUEDE SER SU LINEA". The work concept form still needs a look, to see whether it should take the same editor.